The robust module can run the bisquare reweighting, but there is no way to ask it for a single weighted, penalised least-squares solve with weights I already have. Today I have to scale the rows by the square roots of the weights myself and hand that copy to the regularised linear fit, which costs a full copy of the design. I want a Python-callable `weighted_least_squares(design, target, weights, R1=None, R2=None, gamma1=0.0, gamma2=0.0)` that solves the same penalised system in one pass over either storage order. It should validate its inputs and name `weights` in its error messages.

`reweight` currently does everything in one body. It checks scale, tuning, tolerance and max_steps. It checks that the penalties in use, beta and the prior weights are finite and the prior is non-negative, with the prior called "sample_weight" in the messages. It returns beta early when the scale is 0, max_steps is 0 or there are no columns. Otherwise it builds a `ReweightPass` and iterates. Each step solves (X^T W X + 1e-10 I + sum(w)(gamma1 R1 + gamma2 R2)) beta' = X^T W y, where W is the bisquare weight times the prior. That is exactly the weighted least-squares system I need, except for the bisquare factor.

The bisquare factor disappears at an infinite scale. r / (c · scale) is 0 for any finite residual, so every weight is 1 and the pass takes the prior as it is. One step from beta = 0 then gives the weighted solution directly. Rebuilding the problem as sqrt(w)-scaled rows and calling `fit_regularized_linear` would also work, but it forms the scaled copy I want to avoid. A separate accumulation loop would duplicate the pass machinery for both storage orders. The obstacle is that `reweight` rejects a non-finite scale up front. So I will split its body. `detail::check_reweight_inputs` will do the penalty, beta and prior checks and take the prior's name as a parameter. `detail::reweight_steps` will do the iteration on inputs already checked, assuming k > 0 and max_steps > 0. `reweight` keeps its own scale, tuning, tolerance and max_steps checks, calls `check_reweight_inputs` with "sample_weight", keeps its early return, then calls `reweight_steps`, so its behaviour and messages should stay as they are.

`weighted_least_squares` will fill a `ReweightSettings` with an infinite scale, the given penalties and gammas, `prior = &w` and max_steps = 1. It checks the inputs against a zero beta, naming the prior "weights". With no columns it checks the design and target for finiteness itself, since no pass reads them, and returns the empty zero vector. Otherwise it runs the steps from zero.

Edge cases need a look. I have to confirm that the pass never forms something like scale squared or inf − inf, which would turn into NaN. The convergence test compares against tolerance · scale. With the default tolerance that is presumably infinite, and a zero tolerance would give NaN. Either way max_steps = 1 should stop after the single solve, but I should verify the loop does not read the comparison in a way that matters. All-zero weights make sum(w) zero, which removes the penalty. The 1e-10 I term keeps the system solvable, so the answer should come out near zero rather than failing. Finiteness of the design and target in the main path relies on the pass checking what it reads, as it already does for `reweight`.

On the binding side, the existing `optional_rows` helper becomes a thin wrapper over a new `checked_rows`. The new function uses `checked_rows` for the required weights, after `checked_penalties` and refusing complex designs. It dispatches on `row_major` versus the column view inside `interruptible`, and the module docstring mentions the new stage.

Tests should check that the result matches `fit_regularized_linear` on sqrt(w)-scaled rows, with and without R1/R2, for both storage orders. They should also pin down that zero-weight rows have no influence. A negative or non-finite weight must be rejected with a message naming "weights", and a length mismatch must be rejected too. Zero columns must return an empty vector, though a non-finite design with zero columns must still be rejected. Finally, `reweight` must still report "sample_weight" and give unchanged results.